Clips whose header carries an absurd sample aspect ratio, such as one that is damaged, currently have their width stretched by it. Every frame is then scaled up to a huge picture or the clip is rejected as too large. Such clips should instead play with square pixels, at a sensible size.

Today ShownSize takes the sample aspect ratio from av_guess_sample_aspect_ratio and applies it to the width whenever the numerator and denominator are both positive. It then rejects the clip as TooLarge only if the rounded width falls below 1 or goes beyond kMaxPictureSide. A garbage ratio from a broken header therefore either inflates the width to something enormous but still under the cap, so every frame is scaled up to a huge picture, or it pushes the clip into TooLarge even though the coded frames are fine. Real formats never have pixels more than about twice as wide as they are high, or half. I treat any ratio beyond 8:1 in either direction as damaged and simply ignore it, which leaves the pixels square. I don't fail the clip, because the stream itself still decodes correctly.

I do the comparison in double, as in 8.0 * sar.den, so large int fields can't overflow. The bound is inclusive, so exactly 8:1 and 1:8 still stretch. Tests should check that 8:1 still scales the width, that 9:1 and 1:9 give the coded width, that normal ratios like 4:3 behave as before, and that a huge bogus ratio no longer comes back as TooLarge.